Writing a new archive during an update depends on process-wide mutable state. The temporary archive file, its entry count and the table of block offsets all live in the global program state. The directory writer reaches into that state and also takes the whole update job when it only needs the file selection and the drop list. This hides what each step reads and writes, makes the steps hard to test on their own, and ties archive writing to a single global instance. The wanted outcome is the same directory output, with each step's dependencies stated in what it is given.

Today the directory code reads and writes through `state`. `write_field` and `write_record` always write to `state.temp_file`. `write_directory` writes the header from `state.temp_entry_count` and takes record offsets from `state.block_offsets`. `directory_bytes` and `write_directory` take an `UpdateJob`, but they only touch `job.selection` and `job.drops`. The packing code and the code that copies surviving blocks also write `state.temp_file`, bump `state.temp_entry_count` and fill `state.block_offsets`. The temporary archive is really one object spread over globals, and the parts that cooperate on it are joined only by those globals.

I want to gather the temp file handle, the entry count and the offsets into one value, `NewArchive`, with `temp_file`, `entry_count` and `block_offsets`, and pass it by reference to every function that builds the archive. The temp file is probably held through an owning handle, since the other code calls `.get()` on it and one file now includes `platform/owned_handles.h`. The low-level helpers, `write_field` and `write_record`, take only a `platform::File*`. They just serialize bytes and have no reason to know about the archive's bookkeeping. `write_selected_file` and `write_directory` need the offsets and the count, so they take the `NewArchive`. `write_directory` fetches the raw pointer once and reuses it, which matches what the packing and stored-copy paths do with their local `temp`.

One option is to keep passing `UpdateJob` and hang the archive off it. I'd rather have `directory_bytes` and `write_directory` take `SelectedFiles` and `DropIndex` directly. `directory_bytes` doesn't need the archive at all, only the selection, the drops, the pass and the old reader. With narrow parameters each function says exactly what it depends on, and the sizing function can be called before any archive exists.

The behaviour has to stay byte for byte the same, in a few specific places:
- The seek to offset 0 before the header, and the fatal `WriteError` if it fails.
- The header fields: magic, zero, then the count.
- Selected entries written first, then the surviving old entries, whose offsets are indexed at `selection.count + index`.
- Old entries keep their raw `stored_name`, with no ANSI/OEM round trip.
- The final `file_error` check.

The one subtle point is that the same archive object must be threaded through everything that touches it. Packing, stored copies and surviving blocks all have to bump the same `entry_count` and fill the same `block_offsets` slots that `write_directory` later reads. `SurvivingBlocks` now holds a reference `archive_`. I still need to check how it is constructed, and that the callers in the update flow create one `NewArchive` and hand it everywhere.

Other things still need doing. The callers of `directory_bytes` and `write_directory`, which are probably in the update-placement code, must pass the selection and drops instead of the job. `add_selected_files`, `add_stored_files` and `add_stored_file` gain the archive parameter, and `copy_file_bytes` and `take_back_block` gain a `platform::File*` for the temp file. Once nothing reads them, the old fields on the program state should go, so stray uses fail to compile. I also need to check whether anything at cleanup or exit still closes or deletes the temp file through `state`. If so, the owning handle's lifetime has to cover that path.

A test should pin down that an update produces an identical archive. That means the same header count, the same directory records with offsets in the same order, and placeholder versus stored passes listing the same files. It should also check that `directory_bytes` equals the bytes `write_directory` actually writes, with and without an old archive and with dropped entries. Building a `NewArchive` over a scratch file lets `write_directory` be tested without global setup.